When a save or a backup is killed right after one of its files lands but before the settings record it, the next run no longer knows those files as this vault's. The copy in the backup folder is then refused as another vault's copy. Versions made of it, or made beside the vault, are never pruned. I want the next save or "backup now" after a kill at any moment to treat those files as its own: rotate and replace the copy, prune the versions in their turn, and report no error. A copy belonging to another vault of the same name must still be refused.

Today `mirror` decides whether an existing copy in the backup folder is this vault's by two checks. The first compares its digest with `record.sha256`, the digest last recorded. The second compares it with `before`, the vault's bytes before this save. The record only reaches the settings file later, in `record_mirror` through `remember_mirror`. If the process dies after `replace_atomic` renames the new copy into place, the folder holds bytes that no record names. The next run then finds neither check true and returns FOREIGN_COPY. `before` does not help when a sync client has replaced the vault in the meantime, or when a second kill moved the vault on. Versions the mirror rotated, and versions `save_locally` kept beside the vault, have the same gap: nothing records them, so `prune_own_versions` never counts them.

The cause is ordering: each write is recorded after it happens. I could loosen the ownership test and take any file with a version name of the copy. But that is exactly what lets one vault claim another's copy or version, and the existing refusals exist to prevent it. So I want the program to say, before it writes, what it is about to write. That means a name and a digest per file, stored as `intents` on the mirror record. After a kill, the next run can then prove ownership by bytes rather than by guessing. `save_locally` has to know the kept version's digest before writing, so `keep_version` splits into planning and making. A new `record_intents` writes both intents, the version beside the vault and the mirror copy, in one settings change before anything lands. It skips a mirror folder that is the vault's own by its text, since that intent would name the vault itself.

In `mirror`, the recorded copy digest plus every intent under the vault's name form the set of digests counted as ours. If an earlier run's intent is still open, `adopt_left_versions` looks through the copy's version files. It adopts those whose bytes match, unless another vault records that name. A run with no save behind it, such as a manual backup, records its own intent just before it rotates or writes. That needs `data_dir` passed in, and `add_intent` and `same_key` must sit above `mirror`. `settle_local_versions` does the same for versions beside the vault: an intent whose file holds the intended digest is taken up, and anything else of that name is not.

Intents must not grow without end or be dropped too early. Each run reports what it settled: its own intent, whichever way it ended, since a failed write renamed nothing. It also settles intents whose bytes are now recorded, and, once it has looked at the folder, intents before its own that nothing matched. `merged_record` starts from the current intents and removes only the settled ones. That way a later save's intent, recorded while this copy ran, survives to be settled by its own run.

Several details follow from that. `add_intent` ignores a duplicate and keeps at most INTENTS_KEPT intents per record. `remember_mirror` must keep a record that holds only intents. `record_mirror` must write whenever something was settled, even if nothing else changed. Every early return in `mirror` after `settle` is defined needs to call `settle()` first.

The test should fork a child behind a filesystem seam that exits right after the rename landing the copy, and then run the next step. I want two cases: a sync client rewriting the vault followed by a manual run, and a second kill after the vault's own rename followed by a save. In both, the run must succeed, and the copy must equal the vault. The rotated version must hold the killed save's bytes, and `lastBackupError` must stay clear. Another vault of the same name must still be refused, and no intents may remain open.